The archive browsing tests depend on waiting for the program to go quiet between keys, and that idea of "quiet" is unreliable. After Down, a test only hopes the cursor has moved before it presses Ctrl+PgDn or Enter. The bzip2 test then checks a screen that may have been taken before the Down ever landed. The tests should rely on the program reading keys in order, or wait for the specific thing they mean to check. Then they pass or fail for real reasons, not because of timing.

Right now EnterOnlyFile presses Down, asserts WaitQuiet, then presses Ctrl+PgDn. The loop in EveryArchiverListsTheSameTree does the same before Enter. In the bzip2 test, Down is followed by EXPECT_TRUE(WaitQuiet()) and then a check for "data ". That check could pass on the screen from before the cursor moved, so it proves nothing about the row whose size and time are unknown. WaitQuiet only says output stopped for a while, not that the key was handled.

In the panels, keys are probably read in order, so nothing needs to sit between Down and the next key. The load-time case that the help test guards against does not arise here. I drop those waits and keep the visible checks that follow, the Shows of the inner path and ListsName. For the bzip2 case I wait for a real state: the left panel's cursor bar on "data".

The cursor-name reader the copy/move tests use is moving into a shared PanelStepsTest base along with GoTo and Tag. So I switch ArchiveBrowsingTest to derive from it instead of ProgramTest and include its header. That gives me LeftCursorName without duplicating it. I should check that the archive support helpers still build on the new base. LeftCursorName reads only the 12 columns starting at column 1 of rows 1 through Rows()-6, and "data" fits within that. The test should pin down that the cursor really lands on that member and that "data " still shows afterward.